The server's memory peak depends on how many clients act at once. Every upload decodes its image, and every registration or login hashes a password with argon2id. Many concurrent uploads or logins can therefore push memory without limit. I want a fixed cap on how many of these heavy jobs run together, so that worst-case memory is known. Extra requests should wait their turn rather than fail.

Today Store::Upload calls m::Process(bytes) directly. hashPassword and checkPassword call crypto_pwhash_str and crypto_pwhash_str_verify directly. Nothing bounds how many of these run in parallel. By the header's own figures, a 40-megapixel picture is about 160 MB decoded, plus its smaller versions, and each argon2id hash takes 64 MiB. So memory grows with the number of clients. I'll add a small counting gate to the header, with a mutex and a condition variable. Its Run(fn) holds a place for the call through an RAII Place, so the place is released even if fn throws. Run returns whatever fn returns, so the call sites keep their existing error handling. There are two process-wide gates, Decodes() and Hashes(), each with 2 places and each a function-local static. Images and hashes get separate gates because the work differs, and a burst of logins shouldn't block uploads. The gate makes callers wait rather than refuse, which keeps behaviour the same for clients apart from latency.

The gate also records the peak number of calls inside at once, mainly so a test can check it. The test fires 8 uploads and 8 wrong-password logins concurrently. It expects all 8 uploads to succeed and all 8 logins to be refused with 403. It also checks that each gate's peak is at least 1 and never above places(). Because the gates are static, the peak is cumulative across tests, which is fine for an upper-bound check.